Entity code has no shared way to get the distributed switches behind a set of networks. Callers end up repeating the port-group walk and deduplicating by hand. Separately, the entity header pulls in the full SDK client header just to refer to the client type.

The entity header includes the SDK client header, though it probably only needs the client type by name in pointer or reference signatures. That include drags the whole client surface into everything that uses entities. I will forward-declare `sdk::dravon::Client` instead. I will also include the context header directly, since the declarations here probably use `base::Context` and until now got it through the client header. Any file that relied on that indirect include now needs its own include of the client header, and I still have to find those files. `NewKindObject` stays declared here but its definition leaves the network implementation file, so I must confirm it is defined somewhere else.

For the switches, I am adding a helper next to `ClustersOf` that takes a list of network entities. It keeps only the `Portgroup` ones, found by `dynamic_pointer_cast`, and collects each `DVS()` reference once using `AddIfMissing`. Plain networks, opaque networks and port groups with no switch are skipped. A test should cover a mix of these inputs, two port groups on the same switch giving one entry, and an empty input giving an empty list.